When a start marker is requested while the frame decoder runs, it needs to be published into the ring just before the first frame whose entire header word is zero, meaning both the frame counter and the scan position are 0. That gives readers a clean point to align on. Today nothing in the table-driven decoder tests checks this. It is unclear whether a request is honoured at the right frame, wrongly triggered by a zero counter or a zero position on its own, or kept pending until a suitable frame arrives. These behaviours should be specified and tested.

The decoder tests are table-driven. Each frame_case holds a word stream built from body(counter, pos), the ring entries expected to be published, the rack_stats counts and a frame count. The test feeds the words through frame_stream_run_words and compares the published ring, stream.live and stream.frame_count. No case sets stream.marker_request. The decoder probably reads that atomic and emits a RING_EVENT, EVENT_START_MARKER pair when the header word is exactly zero. That behaviour is currently unpinned, including what happens to the request afterwards.

I'll give frame_case a defaulted bool mark so the existing aggregate initialisers stay valid. I'll also add a start_marker vector so expected rings can splice it in with join. There are three cases. The first has counter 0 at position 0, and the marker must sit between frame 2's entries and frame 0's. The second has counter 0 at position 5, which must not trigger a marker. The third has position 0 with counter 3, which also must not trigger one. Together these rule out an implementation that tests only one field rather than the whole header word. I'm using wrapping counters such as 2038 going to 0 so the sequence stays continuous and the drop counts stay zero. Every new case expects counts(0, 0, 0, 0) and 3 frames.

I want to assert the request's lifetime without adding another field to each case. So I derive it: if the expected ring contains RING_EVENT, the request was consumed and must be false afterwards. Otherwise it must still be pending whenever mark was set. This needs <algorithm> for std::find and .load() on the atomic. One thing to check is that RING_EVENT can't show up as an ordinary data value in any existing expected ring, or the derived check would misfire. The constants in the decoder header still need a look to confirm the event words are distinct from frame entries.